Taking back requests from an extension can collide with another session that locks the same rows in the opposite order. The database server then rolls back the whole take-back transaction, but the window does not handle that case properly: it may count rows as taken back that the table does not reflect, and the operator gets no chance to retry. When the server rolls back a take-back, nothing should be reported as done. The operator should be told, and asked whether to run it again. Any closing message must match what the table actually holds, including rows that another session changed first.

The take-back (bnReturnClick) probably runs its updates inside one transaction and tallies each row as it succeeds. When InnoDB picks it as the deadlock victim (error 1213), the server has already undone everything. Any tally kept so far is therefore false. If the loop carries on, the later statements would not be inside the transaction at all. The connection layer now reports this through transactionAborted. The take-back has to check it and treat the whole run as failed, rather than look at individual statement results.

Silently retrying inside the window is the wrong choice. The operator confirmed a specific action, and a second run can meet a different table. So I ask with a confirm box whose text starts with "데이터베이스 서버가 작업 전체를 되돌렸습니다". If they decline, no closing message is shown, because nothing happened. If they accept, the take-back runs again from the current state. A row that the other session changed in the meantime must be skipped, not overwritten. The closing message then reads "총 1개 자료를 회수하였습니다.\n다른 곳에서 먼저 바뀐 1개 자료는 건너뛰었습니다." The retry may itself lose a deadlock while the other session is still finishing, so the question can come up more than once. The distribution window and the import clean-up face the same problem, and their tests use the same DeadlockPeer helper, so the handling should look alike across them.

For the test, I open the window on 2026-12-01 to 2026-12-03 and select grid rows 2 and 4, which are Ids 3 and 5, both given to 101. The peer first touches Id 5, then updates Id 3's extension to 102. That crosses with the take-back's order, so the peer wins the deadlock, and I assert wonDeadlock. Without a rerun the table must read "3=102,5=101": the peer's change is kept and the take-back left no trace. With a rerun it must read "3=102,5=": Id 5 is cleared and Id 3 is left alone.

The box sequence has to be checked exactly. It starts with the initial confirm, then one to three deadlock confirms, then an information box only when there is a closing message. The second box's text must start with the rollback notice. Declining must give exactly one such question. The scripted answers cover up to three retries, because the exact count depends on timing.